The terrain's command list is too small for what the fans can actually produce. When a frame draws close to the full vertex capacity, the list fills up, and the remaining triangles are dropped with a log line. The result is missing terrain. The list should always have room for every triangle the fans of a frame can make. It should also never get smaller than it is today. Very large vertex capacities must not overflow the size calculation.

Today the constructor sizes commandList as kCommandsPerCapacity times the clamped vertex capacity, which is 16 entries per unit. The vertex arrays, however, hold kVerticesPerCapacity (5) vertices per unit. The fans of a frame triangulate the drawn part of the grid, so by Euler's formula they make at most two triangles per vertex. That is ten triangles per unit of capacity, and with three entries per triangle, 16 entries fall well short. The file's opening comment even describes dropping triangles when the list runs full as expected behaviour. I want overflow of the list to become a fallback that should not happen, and the comment should say so.

I will size the list with a small helper. It takes the larger of the old 16-per-unit figure and six entries per vertex, plus 8 for the four texture entries, one block head and the end marker. Keeping the old figure as a floor means no configuration shrinks. Simply raising kCommandsPerCapacity would lose the link to the triangle bound, and the fixed overhead would be missing. The arithmetic runs in int64_t and is clamped to INT32_MAX, because 30 times a large capacity overflows int. A capacity of zero still gets 8 entries, and negative input is already clamped to zero before the call. The header comment on kCommandsPerCapacity needs to say it is now a lower bound. The drop log stays in place as a guard.

A test should build a Terrain with the World's capacity of 10000 and check the list holds 300008 entries. A second test should push fans up to the vertex limit and see no drop logged. A third should check that a huge capacity clamps instead of wrapping.